When the print server answers a request with 426 Upgrade Required, the job fails with a bare "HTTP 426" and is never sent encrypted. Encryption that the CUPS settings require is also not taken up under the program's own silence limit. Jobs should go out encrypted from then on, the way libcups's own clients do. The TLS handshake and encrypted traffic must still give up when the server falls silent or the user stops, rather than hanging the worker. If no encrypted connection can be made, the user should get a distinct failure that names the print server and says why.

Today a Watch judges a connection through libcups's ticks. onTick calls waitOn, which sets m_silent or m_stopped once nothing has moved for the limit or the asker has stopped. trafficOf reads the socket's queues and TCP counters through httpGetFd, and falls back to httpGetActivity when the socket counts nothing. Connection::renew remakes the connection after a refusal. The loop in exchange tries a second time only after a 401. Any other non-OK status, 426 included, ends as "HTTP %1".

Supporting 426 is the easy part. The harder part is that the TLS handshake, and the reads and writes of encrypted records, wait on the socket inside libcups without firing the ticks. A peer that accepts the upgrade and then goes quiet would hold the worker for ever, and a stop would never be noticed. The byte counts also need care: while libcups buffers decrypted data, only the kernel's view of the socket shows the encrypted bytes moving. So I split the fd-level part out of trafficOf into socketTraffic(fd, tcp), which reports whether TCP counters were available. trafficOf keeps its activity fallback for local sockets.

Because the ticks cannot reach these waits, I add a Guard that lives for one encrypted request. Its thread wakes every kTick, compares socketTraffic against the last reading, and feeds m_life. When m_stop says so, or the silence limit has passed, it shuts the socket down with SHUT_RDWR, and that ends whatever libcups is waiting on. Before the shutdown it stores why in an atomic m_cut, so that silent() and stopped() tell the worker the reason and waitOn gives up at once. I prefer shutdown to close because closing from another thread does not reliably wake a blocked wait. The guard works on a descriptor duplicated with F_DUPFD_CLOEXEC, so it stays on the same socket even if libcups closes its own. The thread now calls m_life.seen() and m_stop alongside the worker. I still need to check that LifeSign and the stop callback can be used from two threads.

Connection gains requireEncryption and encrypting. A public ready() replaces renew: it renews after a refusal and encrypts when the server or the settings ask for it. Failure is reported through encryptionFailed and encryptionError, and counts as an encryption failure only when the cause was not silence or a stop. connectTo takes an encryption mode. When the settings require encryption, Connection::open takes it up at the first request under the watch, the same way as after a 426. printServerName gives "host:port" or the local socket's path for the message. Broke::Encryption and JobOutcome::EncryptionFailed carry the new failure outward.

In exchange, the loop allows one retry after a 426, if the connection is not already encrypting, and one after a 401. Every retry clears answer.whole and *sent, because the earlier attempt no longer counts. The guard is created only when httpIsEncrypted is true. It sits in an inner scope so that it is joined before refused() and the next ready() remake the connection.

Tests should cover these cases. A server that answers 426 and then accepts TLS gets the job. A peer that takes the upgrade and falls silent ends as Silent within the limit instead of hanging. A stop during the handshake ends as Stopped. A peer without TLS yields Broke::Encryption with text beginning "the print server". A second 426 on an encrypted connection ends the request instead of looping.